The chart-drawing code does not follow one naming convention. Most members use lowerCamelCase, but several entry points and fields still start with a capital letter: the graticule's draw call, the projection call that maps a latitude and longitude to a chart point, the great-circle bearing helper, the segment and map-file draw calls, map generation, and the view's width, height, centre and zoom fields. Readers and callers have to remember which names are which. I want every one of these to use lowerCamelCase consistently. Nothing about what gets drawn should change.

The graticule code mixes two naming styles. Its own helpers are lowerCamelCase: inside, tracePoint, drawLines, drawMixedMarks, drawCrosses and isLineStyle. The public entry point is still DrawGraticule. It also reaches into the view through ChartWidth and ChartHeight, and it calls Projection::ProjectToChart and GreatCircle::PointAtBearing. Other accessors in the projection code are already lowerCamelCase, for example Projection::isHidden, deltaOf, anglesOf and positionAt. The capitalised names stand out as leftovers, so the fix is to rename them to match the rest rather than rename the rest to match them.

This is a rename, so it has to happen together across the project. ViewValues' fields become chartWidth, chartHeight, centerLat, centerLon and zoom. That affects the projection maths in deltaOf, anglesOf, horizonPoint and positionAt, the chart session's generate, and the tests that size a sentinel chart from a view. ProjectToChart becomes projectToChart at every caller: the graticule's tracePoint, drawMixedMarks and drawCrosses, the session's line and centre drawing, and the test helpers. PointAtBearing becomes pointAtBearing in drawCrosses and in the test that builds a circle of land. SegmentRenderer's DrawSegment, VectorMapFile's DrawMapFile and MapGenerator's GenerateMap get lowercase first letters too. Whatever calls drawGraticule, probably the map generator, also needs its call updated, and I will search for that caller.

I considered keeping the old names as forwarding aliases for a while. Every caller is in this codebase, though, and the aliases would keep the inconsistency alive. A clean rename that the compiler checks is simpler. Any call site I miss becomes a build error instead of a silent behaviour change. That makes this an easy class of mistake to catch.

The logic must stay exactly as it is. In inside, the strict bounds against the chart width and height stay as they are. In tracePoint, the crossing tests in acrossX and acrossY keep using local w and h, which are now read from the renamed fields. In drawCrosses, the 270 and 90 degree bearings with ArmMinutes and the half-degree north and south arms are unchanged. The risk is an accidental edit while touching those lines, so I will change only the identifiers. The horizonPoint clamp to Far and the roundHalfEven rounding stay exactly as they are. A grep for the old capitalised names afterwards should come back empty. That includes strings and comments that might name them.

No new behaviour needs testing. The existing tests are the check. The land-colour tests project known places through projectToChart and sample pixels, and the coastline test draws map.gin and checks colours at named places. If those still compile and pass after the rename, the projection and drawing paths are unchanged. The graticule output should be byte-identical for the same view and settings. A rendered-chart comparison before and after would pin that down if one exists.